Building the catalog links costs more memory and more random look-ups than it needs to, and the cost shows at large catalog sizes. Every catalog position carries a dependents slice that is filled only where an entry has more than one dependent. The sort keys carry padding. The delete plan reads a second per-position column for every member just to learn whether its uuid is shared. The wanted outcome is the same prune and delete plans from smaller link tables, with one look-up per chain member. A somewhat lower cap on the number of catalog entries is acceptable.

Today catalog_links holds several columns, each sized to the catalog: first_dependent, more, first_same_uuid and parent. first_dependent holds a position, CATALOG_NO_ENTRY, or a position with CATALOG_MORE_DEPENDENTS set. Only then is more[position] read, and the walk starts at slice.first + 1. The delete plan reads first_same_uuid for every candidate, even though most uuids occur once, and then reads first_dependent. catalog_uuid_key is two words plus a position with default initializers, so it comes to 24 bytes, and both sorts move every key twice.

Most of this space holds nothing useful. The more column is allocated per position but matters only for the few uuids that have several dependents. first_same_uuid answers "myself" for nearly every entry. A sixth of each key is padding. Every extra column also adds a cache miss per member on large catalogs.

My plan is to let first_dependent carry everything a walk needs first. A 30-bit number sits under two flags. CATALOG_MORE_DEPENDENTS means the number is an index into a compact more that holds one slice per uuid with several dependents. Without that flag, the number is the one dependent's position, or CATALOG_NO_DEPENDENT, which equals CATALOG_POSITION_MASK. CATALOG_SHARED_UUID says whether first_same_uuid has to be consulted at all. When it is clear, the entry is its own first of that uuid. A separate flag byte column would cost another look-up, which is what I am trying to remove, so the bits go into the column that is read anyway. The key becomes a packed struct of 20 bytes. I drop its initializers because key arrays are written in full right after they are allocated. I also keep key_bits and key_count on the struct, so that keys can be counted by their top bits as they are added. The sort can probably then place them in buckets without an extra counting pass.

With flags in the top two bits, positions must stay below CATALOG_POSITION_MASK. The guard in delete_plan_build moves from CATALOG_MORE_DEPENDENTS to that mask, so catalogs of 2^30 − 1 entries and more are refused. NO_DEPENDENT has to be compared only after masking, and only when MORE_DEPENDENTS is clear. A self-parented entry still shows up among its own dependents, and the walk must keep skipping it. The slice now covers all dependents, including the first, so loops start at more[number].first rather than first + 1. Because the key is packed, nobody should take a pointer or reference to its fields where alignment matters.

The public catalog_links_resolve goes away. The prune planner fills keys as it reads each entry, so it gets links_begin, links_add and links_resolve instead, which can also maintain the counts. catalog_links_build remains the public entry and fills the keys itself. The planner's frame loses FIRST and after_first and gains a single-dependent state, ONE. The delete plan reads one column and branches on the flags. Any other readers of first_dependent, more or first_same_uuid still need a look to make sure they handle the new encoding.

Tests should check that entries with zero, one and several dependents yield the same prune and delete plans as before. They should also cover shared and unshared uuids, self-parented entries, all-zero parent_uuids and filtered runs. A static check should confirm that sizeof(catalog_uuid_key) is 20. A test should also confirm that the size guard rejects exactly at the mask.